Function bodies across the codebase open their braces inconsistently. In this bar-picture source, free functions and the anonymous-namespace helpers put the opening brace at the end of the signature line. The other files being reformatted move function and constructor braces onto their own line. Bring this file into line with that style, with no change in behaviour, so the project reads uniformly and formatter output stays stable.

Today the two Blend overloads, BarPictureRowColour and MakeBarPicture all open their body with a brace on the signature line. The files changed alongside this one move function and constructor opening braces onto their own line. Their control-flow braces stay attached, as the loop and if blocks there show. So the rule covers function-level braces only. I will apply exactly that here: each definition's opening brace goes on a new line, and the inner for loop in MakeBarPicture keeps its attached brace.

Nothing semantic moves. The integer rounding in Blend, the clamp in BarPictureRowColour and the split at kBarPictureMiddleRow all stay as they are. Hand-editing only these signatures is simplest. Reflowing whole bodies would only widen the change for no reason.

Any remaining definitions further down the file should get the same treatment, and that part still needs a look. No new test is needed, because the output must be bit-identical. The existing tests that check the bar picture's row colours are what pins this. If they still pass unchanged, the reformat altered nothing.